The reference-book operations for categories, subcategories and income sources act on whichever row is current in the shared table. As a side effect they also rewrite that table's filter, sort order and position. So the screen, the tests and any other caller must move the table's cursor before calling an operation, and afterwards they cannot tell what is on display. The wanted outcome: each operation is told which record it acts on by its code, reports a new record by its code, and leaves all filtering, sorting and positioning to the screen that shows the list.

Today the colour, add-subcategory and colour-choosing functions here start from `currentRow()` of `tbCat`, `tbUnCat` or `tbInData`. `categoryChanged` both works out the category colour and sets the subcategory table's filter text to `cat=<code>`. `addCategory` and `addSubcategory` make the new row current and reset the filter, and `addCategory` also calls `last()`. `chooseCategoryColor` remembers the current subcategory and uses `locate` to return to it. The delete functions wrap their loops in `DisplayLinkOff`, and `deleteSubcategory` even calls `rash.last()`. `saveBook` ends with `first()`/`last()`, and `sortBook` sorts the shared table itself. The root problem is that the table is used both as data and as the on-screen cursor. The page now keeps its own `TableView` for each list, so this logic belongs to the page and not to the ledger.

I make the colour, delete and add-subcategory operations take an `std::optional<int32_t>` code. I use the code rather than a `Row`, because several functions show a modal dialog (question, colour chooser) between checking the record and changing it. A row can go stale in that gap, but a code can be looked up again. So `chooseCategoryColor`, `deleteCategory`, `deleteSubcategory` and `deleteIncomeSource` check once with `findCode`, ask the user, then look the record up again and stop if it has gone. A missing or unknown code returns false or nullopt before any dialog and before any write. The add functions return the new code, and the page positions its view on it.

Record creation no longer goes through `createRecord` with a `NewRecordContext` built from today's date. A small helper puts `db.nextCode(id)` at the front of the field values and inserts into the table. A second helper builds a subcategory from a category row, copying its Code into `Cat` and its `Color`, with an optional name. This makes the subcategory's colour come explicitly from its category. Because `addCategory` creates the "<не указано>" subcategory before the category has a colour, that subcategory starts with a null colour, and I note this in a comment. With `today` gone, `record_codes.h` is no longer needed here. `SetNoDetectUnCat` keeps an unnamed `QDate` parameter so its callers do not change.

`categoryChanged` splits into two pure pieces. One is a filter the page applies to its subcategory view. The other is `categoryColor`, which takes a code. `incomeSourceColor` takes a code the same way. The find functions receive the rows the page currently shows, match by name prefix within them, and return a code instead of moving the cursor. `sortBook` disappears, since the page sorts its own view. `saveBook` only saves. `deleteCategory` no longer calls `categoryChanged` at the end. The page probably handles that through its view's content reset, and I need to confirm it does. Export similarly receives the shown rows from its caller.

`SetNoDetectUnCat` changes in a quiet way. It used to walk `cat.viewRows()`, so a filter could hide categories from it, and it tested `unCat.count()`, which probably depends on the filter. It now uses `liveCount()` and `allRows()`, and counts "<не указано>" subcategories and collects their owners in one pass. The threshold of 4 and the rule of "more than one means done" stay as they are.

The callers must change as well. The page passes its views' current codes and uses `showAdded` and `last()` where the old functions moved the table. Import no longer takes today or `reportRun`. The tests lose `makeCurrent` and read lists through a `TableView`. The tests should pin these points down. A new category's code is the previous maximum plus one. Its only subcategory is "<не указано>" with a null colour. `addSubcategory` with nullopt or an unknown code returns nullopt and leaves the subcategory table empty, even after a reopen. A new subcategory belongs to the given category and carries its colour. Find only matches among the rows it is given.